The SQLite statement cache is keyed on Qt byte arrays. The literal-splitting step that feeds it also builds its statement shape and value bytes as Qt byte arrays. This ties the database layer to Qt types where plain standard C++ strings would do. The cache, its key and the literal value views should use standard strings. Caching and binding behaviour must stay exactly as it is.

Right now `SqliteStatementCache::find` takes a `const QByteArray&`, hashes it with `qHash`, and compares it against entries whose `sql` member is also a `QByteArray`. On a miss it prepares with `sqlite3_prepare_v3` using `constData()`, after guarding that the size fits in an `int`. Its main caller passes `LiteralStatement::shape`, which is a `QByteArray`. So I am moving the key to `std::string` across the cache header, the `Entry` struct and `LiteralStatement`. I will hash with `std::hash<std::string>` and pass `data()` to SQLite. Because `std::string::size()` is unsigned, the bound check takes an explicit `std::size_t` cast of `numeric_limits<int>::max()` so the comparison does not mix signed and unsigned.

Once the shape is a `std::string`, `valueBytes` should return a `std::string_view`. The bind site in `SqliteBackend::executeCached` then uses `empty()`. It must keep the `""` substitution, because an empty view may carry a null pointer, and that would bind NULL instead of an empty string. `splitLiterals` clears the strings instead of calling `resize(0)`; with `std::string` that probably keeps the capacity either way. While I'm in `splitLiterals` I'm also tightening `isWord` so it checks the length up front, and putting the character classes into one table. The tests should compare `shape` directly. They should still cover an empty text literal binding as `''`, and the same shape hitting the cache twice.